Two assertions in the ClockFace tests are wrapped in a way that does not match the project's formatting style. One line in SingleDigitHourOddSecondPm runs past the column limit, and one expected-strings list in ClockTickDrawsTheTimeUnlessTimeHeldOrScoreShown breaks at an odd place. The tests should read cleanly and pass the formatter check. Test behaviour must stay exactly the same.

In SingleDigitHourOddSecondPm, the EXPECT_EQ comparing face() against the Strings list sits on one very long line that is probably over the column limit the formatter enforces. In ClockTickDrawsTheTimeUnlessTimeHeldOrScoreShown, the list of five expected strings breaks after "MinuteDigit(1)=Number(0)", which leaves only "pm" on the continuation line. This is probably not how the formatter would lay it out. Neither problem changes what the tests check, but both make the file fail a formatting pass and make the expectations harder to scan.

I am only rewrapping. For the first assertion, I move the parenthesised Strings argument to its own line, aligned under face(). For the second, I break before "MinuteDigit(1)=Number(0)" so the continuation lines up with the first string after the brace. The string contents, their order and the parentheses around the brace-init list stay untouched. The parentheses have to stay because EXPECT_EQ is a macro and would otherwise split on the commas. No new test is needed. The existing tests should keep passing unchanged, and running the formatter on the file afterwards should leave it as is.